The real-data test converts the DB-IP City Lite database and checks that velmara-lookup answers, for 10,000 random addresses, what libmaxminddb answers from the source. It covers IPv4 only. The converter can now build an IPv6 edition with --ipv6, but nothing checks that edition against the real IPv6 source. I want the same check for IPv6: 10,000 addresses, the same every run. The converted file, the city database reader and the source must agree on country, region, city and coordinates. The test should skip when the IPv6 source is not installed and report how far the one-coordinate-per-place rule moves places.

Today `LookupSource` builds a `sockaddr_in` from a 32-bit address, calls `MMDB_lookup_sockaddr`, and then pulls code, region, city, postal code and coordinates out of the entry. Only the first part depends on the address family. I'll split it: `SourceOf(error, result)` turns a lookup result into a `Source`. `LookupSource` keeps the IPv4 socket setup, and a new `LookupSource6` fills a `sockaddr_in6` from a 16-byte array. Both ends then run through the same extraction, so the two tests compare against identical expectations.

Picking test addresses is the real problem. A uniformly random IPv6 address almost never lands in a network the source knows, so a plain random sample would mostly test "no record". I'll split the samples. Half come from a random walk down the source tree using `MMDB_read_node`. At each node it takes a non-empty branch, choosing between the two with a coin flip when both lead somewhere. It stops at a data record, or when neither branch leads anywhere, or when reading a node fails. The bits below the stopping point are random. The other half are random addresses forced into 2000::/3 by setting the top three bits to 001. That still covers the empty answers and whatever the walk's bias misses. A fixed `mt19937` seed keeps runs repeatable.

Each address gets three checks. The source answer comes from libmaxminddb. The test-side decoder in the new ipv6_city_walk header gives `file.Find`. The production `CityDatabase::FindCityByAddress6` gives the reader's answer. The reader must agree with the decoder on presence, city, region, country code and coordinates, so the decoder is confirmed against shipping code and not only against itself. Against the source, the rules mirror the IPv4 test:
- A country code not in `kCountryCodes` must become "--".
- Region and city must match exactly when region, city and postal code fit the budget (37 for US, 40 otherwise); past it, each must be a prefix of the source text, and I count it as shortened.
- A place with a single coordinate, or any place when `onePerPlace` is off, must sit within 0.1 km, which is just rounding to 1/10000 degree.
- Otherwise a larger distance counts as moved.

I also require at least nine in ten located addresses within 50 km. Moving to one coordinate per place should rarely shift things far, and a broken coordinate encoding would blow through that bound. I also assert `withRecord > kSamples / 2`. Only the walk half is certain to find records, so this bound probably still holds, but I should confirm it against the real data. I'll also check the edition byte equals `kCityEditionV6`, so the IPv4 layout can't be written by mistake under the V6 file name.

One edge case: the converter notes that 6to4 and Teredo aliases in the IPv6 source point several branches at one IPv4 subtree, which is built once and shared in the output. The walk can wander into those aliases. That is wanted, because lookups through a shared subtree in the output must still match the source for those addresses.

Outside this file, the build needs a `VELMARA_DBIP_MMDB6` definition, and scripts/setup probably has to fetch the IPv6 edition. Both still need a look. The test also relies on `kDatabaseV6FileName`, `Options::ipv6`, `collectPlaces` and `coordinatesPerPlace` existing in the converter's public header, and on the `Ipv6CityFile` walk header being added under tests/mkdb.